The fuzz harness for the workbook reader is more verbose than it needs to be. It builds a named PackageLimits object only to set the stream threshold, and it wraps a single nested loop in a redundant pair of braces. I want it tightened to match the compact style being applied across the tests, with no change in what the fuzzer checks or how it behaves.

In EditedBatch, a local PackageLimits is declared, its streamFromSize is set to streamFrom, and it is passed to XlsxWorkbook::FromBytes. Since only one field differs from the default, a designated initializer written in place at the call says the same thing in one line. That relies on PackageLimits being an aggregate that accepts designated initializers and on the build using C++20, which I should probably confirm. The other fields must still keep their default values so the limits are the same as before. EditedBatch(input, 0), the streaming variant, has to compare equal to the whole-file result exactly as it does now.

In the main entry point, the outer `for (int n = 1; n <= 4; ++n)` loop has only one statement, the inner range-for over CellPositions(n), so its braces can go. The inner try/catch for WorkbookError on text that is no number stays inside the inner loop and is untouched. The sheet-2 texts collection that follows must stay outside the loop. No new test is needed. Building and running the fuzzer on the existing corpus should show that it still compiles and that the traps are unchanged.